Producing the text report of the settings tree is slow on value menus whose lines are mostly aliases that belong to other systems. For each such line the menu's own visibility rule is evaluated, only for the line to be dropped anyway because its state is 0 or 255. A menu subclass that decides by itself which lines to leave out also cannot reuse the group's report logic, because the header and per-item output are fused into one routine. The report text must stay exactly as it is now, only cheaper to build and reusable by such menus.

Today Par_Gr::raport does everything in one body. It saves drzewo.raport_wciecie and raises it by 2. It writes the group's name into the target, with the layout name appended when the name ends in '$'. Then it loops over liczba_pozycji() items. For each item it skips if the index is out of range, the child is null or widoczna(i) is false. It then asks pozycje[i]->stan() and skips on 0 or 255, and otherwise writes a line break, the indent and the child's report. At the end it restores the indent. The costly part is that widoczna(i) always runs before stan(). For an alias, stan() is cheap and already tells whether its instance belongs to the system being walked, and most lines of a value menu do not.

I'll split the routine into two protected pieces. One writes the header and returns the indent to restore. The other handles one item. raport becomes just those two plus the restore, so a subclass can call them with its own choice of items. Inside the item step I check whether the child's rodzaj() is RODZAJ_ALIAS. For aliases the state test comes first and widoczna(i) only after it, while non-aliases keep the current order. The bounds and null-child check must still precede any dzieci[i] access. Since both tests must pass either way, the set of lines printed is unchanged, provided widoczna and stan have no side effects. That still needs a look. Any subclass using the pieces must restore the returned indent itself. Separately, in Par_WybUkl::raport I append pieces directly to the target instead of building temporary strings.

A test should compare full report text against the current output for nested groups that mix aliases and plain items, visible and hidden, with states 0, 255 and others. It should also cover the '$' naming for biezacy_uklad above and at most 5, and confirm that indentation is restored after nested groups.